When a silent question is followed at once by a silent answer, and the two are for different elements, the first take ends up wrong. The take finishes only after the input has delivered its last samples. By then the next turn may already have started and overwritten what the session remembers about the current element. The first recording can then be labelled, compared and saved under the second element. Between the two turns the input also closes and reopens, which can lose audio. Each back-to-back turn should become its own take of its own element, recorded from one open input.

Right now TakeSession keeps the element of the take in progress in separate members: tp_, no_, overlap_ and percent_. startTake sets them. requestEnded asks the recorder to finish and passes a callback that captures only `this`. That callback, finished, reads the members again to build the model mono, the words, the element label and the store key. The recorder can hold a take until the input passes the turn's end. If the next requestStarting arrives in that time, startTake overwrites the members, and the earlier take is built and saved against the new element.

The fix is to group the four values into one small struct, TakeOf, kept as of_ for the take in progress. requestEnded then captures a copy of it by value into the finish callback. finished takes that struct and uses it for everything it does: elementMono, elementWords, elementLabel and the store.save key. I prefer a per-take copy to a queue of pending elements in the session, because the recorder already keeps finished takes in order with their callbacks. The element can simply travel with the callback. The header comment should say why the copy exists.

The second part is in TakeRecorder. After a take completes in completeDue, or after cancel, it currently calls closeIfIdle at once. That closes the input just before the next turn reopens it. Instead it should post a deferred close to the UI thread. The close only happens if the recorder is still alive, the generation is unchanged, and the recorder is still idle. Existing tests that expected the input to be closed immediately now need a ui.runPending first. A new session test should feed two back-to-back silent turns for "文 1" and "文 2". It should check that the input opens once, and that each take gets its own label and its own starting sample. It should also check that the second take has the requested length, that one take is saved under each element, and that the input closes afterwards.